Saving a TO file before it is replaced reads the file's status again, even when the directory walk has already stamped it. That second read is wasted work. It can also disagree with what was compared. The save should copy a stamped file by that stamp and check the source once, after its content is copied. It should keep the copy only if the source is still the same file and unchanged.

Today copyItem in the backup code always starts from a status. It uses item.status, or else calls lstatAtIfAny on the holder. Only then does it decide how to copy. When the walk has stamped the TO file, the caller now fills in item.stamp and item.seen on the Saved item. The save should trust that stamp and not read the status again. So when item.stamp is set, I build a CopyKnown of kind file, with fromStamp set to the stamp and fromSeen set to item.seen. I hand it straight to copier::copyfile and return early. The copier opens the file unchecked and reads its status once after the content is copied. That read refuses a non-regular file, a file with a different id, or a file whose stamp no longer matches. It also fills seen, which the later replacement needs.

The unstamped path stays exactly as it is. Links and folders never carry a stamp, because byStamps only applies to files. The copier test should pin down four cases. An unchanged source is copied, and seen reports its size and permissions. A rewrite that puts the times back, a rename-over, and a swap for a pipe each fail with their own message. In every failing case the destination must stay untouched and no temporary file may be left behind.